When a message from the partner program arrives with an unknown type or format, a warning box opens while that message is still being handled. The handling does not finish until the user closes the box, which stalls the exchange during that time. The warning should still appear, with the same text, but only after the incoming message has been fully handled. The "partner is not active" warning, which follows the user's own action, should still open at once.

Right now a private helper, Notice, calls host_.MessageBox with an OK button and an exclamation icon. OnCopyData uses it for an unknown type, Tune and TuneOrStore use it for BlockReadResult::UnknownFormat, and OnZel uses it for kPartnerName plus kNotActiveSuffix. The first three run inside OnCopyData, so a modal box opens in the middle of handling the message and OnCopyData cannot return its 0 until the user answers. OnZel is different because the user starts it, so an immediate box is fine there. I will drop the helper, call MessageBox directly in OnZel, and have the three incoming-message paths call notice_.Raise on a CExchangeNotice that is passed in by reference. That notice opens the box later. Injecting it, rather than making CExchange schedule its own deferred call, keeps CExchange free of any event-loop dependency and lets tests pass in a fake.

CMainDialog will own the notice, built from host_. I need to check that host_ is declared before exchangeNotice_, and that every place that constructs CExchange passes exchangeNotice_. Tests should pin down three things: no message box opens during OnCopyData for an unknown type or format, the deferred notice carries the same text, and OnZel without a partner still shows its box immediately.